In a layered window the system caret does not show, so the rich edit control blinks and paints its own caret in the text colour. When the text engine asks for a caret of width 0, as Wine's engine does, the control records that width as is. Its painted caret, and the area it invalidates, are then empty, and the user sees no caret while typing. The caret should stay visible in layered windows and be left to the system in normal ones. A test should guard this, and it should save a picture of the layered window for inspection.

Today `CTxtWinHost::TxCreateCaret` stores the width it receives in `m_iCaretWidth` and the height in `m_iCaretHeight`. It then creates the system caret on the paint window. In a layered window the control does not rely on that system caret. It blinks its own caret through timer 20 and paints it from the stored size. A zero width is a legal request: `CreateCaret` reads it as "use the system border width". But the control uses the raw zero for its own caret, so the rectangle it paints and invalidates has no width. Wine's engine passes 0, so under Wine the layered caret disappears completely.

I'll fix this where the width is recorded. When `xWidth` is not positive, `m_iCaretWidth` takes `GetSystemMetrics(SM_CXBORDER)`. That is the substitution the system makes for its own caret, so both carets agree. The call to `CreateCaret` still gets the original `xWidth`, so normal windows behave exactly as before. I could instead clamp the width in the paint path and again in the invalidation path. That would put the same fix in two places, and a future caller of `m_iCaretWidth` could miss it. Fixing it once at creation is simpler. Negative widths also take the fallback, which seems reasonable because a painted caret cannot have a negative width anyway. The height is left alone.

The test should cover both window kinds, so I'll make it a value-parameterised suite with "Layered" and "Normal" instances. The host comes from the input test support, so I need that header. The host holds a white root with two controls. One is a red-text rich edit with a `#FF2B5797` border and padding. The other is a single-line password field holding "secret", so the saved picture also shows the mask. The first check is on timer 20, and it works through `SetTimer` itself. A second start is refused while the timer runs, so the call should return false in a layered window and true in a normal one. In the normal case I kill the timer I just started.

Next, the test focuses the control, waits for the window to hold the focus, and types two characters with `WM_CHAR`. `IsShowCaret` should then be true. In the layered case I count flips of `m_bDrawCaret` while pumping, for up to six blink times, and expect at least two. A helper paints the control onto a 300×200 white surface with the phase forced on or off. It counts pure-red pixels in a three-pixel column starting at `GetCaretPos`. With the phase on it should find more than five, which is exactly what the zero-width bug would break. With the phase off it should find none. In the normal window it should find none even with the phase on, because the control must not draw a caret there.

For the picture, I read the paint manager's off-screen bitmap through `GetDIBits` as top-down 32-bit rows and mask off the alpha byte. I write it out as a 24-bit bottom-up BMP in a "screenshots" folder. The folder path is built from `TOLLVANE_BINARY_DIR` under a `Z:` prefix, with slashes turned into backslashes. On the captured pixels I check the border colour at (20, 60). I also expect more than ten red pixels inside the control's rectangle, from the text and the caret together.

Edge cases to keep in mind: `GetPaintOffscreenBitmap` may return NULL, in which case the capture returns black pixels and the colour checks fail rather than crash. A failed file write shows up as a false `SaveShot`. The test clears the focus at the end so the fixture teardown starts clean.